The phantom voxeliser can only fill the one fixed volume of the built-in scan: its size comes from compile-time NX, NY and NZ, and its spacing and centre come from that scan's voxel layout. I want a phantom rasterised onto a volume grid of any shape, voxel spacing and origin. That way a phantom can be compared against reconstructions on non-default grids, alongside the newer rays-based analytic stacks and region tools. For the default grid, the existing voxelise call has to keep giving the same result. Bad grid shapes or voxel sizes should fail with a clear usage message.

Today `voxelise` takes a phantom, an oversampling factor and a thread count. Everything else is baked in. It allocates `scan::kVolumeSamples` floats. For each shape it works out a reach box of voxel indices by offsetting the shape centre by `NX / 2`, `NY / 2` and `NZ / 2`, so the grid is implicitly centred with one-millimetre voxels. It takes voxel centres from `voxel_centre(ix, iy, iz)` and places sub-samples at `offsets[e]` added straight onto those centres, which also assumes unit spacing. Slices are written back through `scan::volume_index`. None of this can describe a grid with different counts, anisotropic spacing or a shifted origin.

My plan is a grid-taking core, `voxelise_on_grid`, that receives a `geom::VolumeGrid`. `voxelise` becomes a thin wrapper that passes `geom::defined_volume_grid()`. This matches the region helpers, which are gaining `VolumeGrid` overloads with the old signatures delegating to the defined grid. I prefer it to adding optional parameters to `voxelise`, because the grid struct already carries counts, spacing and origin together. Voxel centres follow the same convention the region code uses. x is origin_x plus (ix minus half of nx−1) times dx, while y and z run the other way, as origin minus (index minus half) times spacing. Sub-sample offsets are scaled by the spacing on each axis, so oversampling still covers exactly one voxel.

The reach box has to be the inverse of that mapping. I take the shape extent along each axis, convert it to fractional indices by subtracting or negating against the origin, dividing by the spacing and adding the half-size, then floor or ceil and pad by one voxel on each side. The old code padded asymmetrically, with −2/+1 on x and −1/+2 on y and z. That is probably a leftover of the integer-halving centre. One voxel of symmetric slack around a correctly computed fractional index is enough. Clamping stays as before, to [0, size−1], but now on 64-bit indices. Indices, reach bounds and strides become `std::int64_t`, because a large custom grid can overflow `nx * ny` or the volume size in `int`. The output is written with a plain z-major, then y, then x stride. That matches the index formula the region code now uses. It is probably what `volume_index` computed for the defined grid, but that is worth confirming.

Validation moves into the new function. All counts must be at least 1, and all spacings must be positive and finite. I write these as negated conjunctions so NaN is rejected too. `parallel_for` takes an `int` count, so nz above `INT_MAX` is refused. I leave nx·ny overflow of `size_t` alone, as the allocation would fail anyway. A one-voxel axis gives a half-size of 0, which is fine. A shape entirely outside the grid clamps to an edge voxel, and the containment test simply finds nothing there.

Other code moves in the same direction. The analytic projector gains a rays-based stack, region construction takes grids, and the Python figures helper takes arbitrary shapes. The Python binding for voxelisation probably needs to expose the grid form as well, and that still needs a look. The `using scan::NX` aliases are no longer needed in this file.

Tests should pin three things. First, `voxelise` on the default grid matches its previous output bit-for-bit. That guards the convention change from the old asymmetric reach and the `voxel_centre` path, so I need to check that `defined_volume_grid` reproduces `voxel_centre` exactly. Second, a small sphere on an anisotropic, off-centre grid lands at the expected indices, with a total mass near value times volume. Third, zero counts, zero or NaN spacing, and a bad oversample factor each produce usage failures.